The virtual-mic install, removal, load check and diagnosis read their system paths from one process-wide setting that tests overwrite and then restore. Tests that touch these paths can collide or leak into one another. Each caller, whether the app or a test, should supply the paths it wants, with the real system paths as the default.

Right now `system_paths()` returns a copy of a static slot guarded by a mutex, and `set_system_paths` replaces it. The test helper header has `PathsScope`, which saves the slot, installs fixture paths and restores them in its destructor. Because that state is global, two tests running concurrently see each other's paths, and any code path that reads `system_paths()` mid-test picks up fixture scripts. I'm passing the paths down instead. `VirtualMicState` will hold its install services, built by default from `default_system_paths()`, and `install_driver`, `uninstall_driver`, `is_driver_loaded`, `build_diagnose_report` and `run_admin_shell_script` will take paths or the osascript location explicitly.

With the global gone, `PathsScope` has nothing left to swap, so it goes away, and this header no longer needs to include driver_install.h. It keeps only the temp folders and fixture scripts. Every test that used `PathsScope` still needs a look: it should build state or call the functions with its own `SystemPaths`. Tests should pin down that fixture paths reach osascript and system_profiler, and that a default-constructed state uses the production values.